The forecast section (morning, evening, night and so on) is chosen by the machine's own local clock. The forecast's hours are in the local time of the city asked about. For a city in another time zone, the wrong part of the day is shown. The section should follow that city's clock.

Today WeatherFromForecast takes a `now` and picks the section that `now` falls in. Callers pass the machine's local time, but the hourly times in the answer are the place's own, so any city outside the machine's zone gets a shifted section. The answer already carries `utc_offset_seconds`. I'll add a PlaceTimeOf that reads it and adds it to a UTC reading. I don't try to convert the machine's local time, because that would need the machine's zone offset. So the clock needs a NowUtc, and FixedClock needs an assumed offset so that tests stay consistent.

An offset is used only if it is a number, has no fraction, and has a magnitude within kLargestUtcOffsetSeconds. Anything else falls back to the machine's local time. This covers a missing field, null, a string, a huge value like -1e300, 3600.5, and an unparseable body. The fabs comparison is negated so that NaN is rejected too. The tests should pin the exact resulting times for China, UTC+14, UTC-6, UTC-12 and zero, plus each fallback. The fuzzer should check that the result stays within the bound of UTC. The worker probably still needs to pass this time through.